The account file (abc.txt in the program folder) holds what the service accepts as the account, yet it is created with the folder's inherited security, so ordinary users can read it. It should be readable only by administrators. Files left readable by older versions should be tightened on load without changing their bytes.

Today wWinMain builds a single Win32 file system with MakeWin32FileSystem() and hands it to SettingsFile. Every file that layer creates passes a null security pointer to CreateFileW, so it takes whatever the program folder grants. The account file therefore ends up readable by anyone the folder admits. I don't want to hard-code an ACL in SettingsFile or in the entry point. The file system already owns the creation calls, so it should take a privacy choice, FilePrivacy::kAdministratorsOnly, and apply a private descriptor to every file it creates. That covers both the CREATE_NEW fallback and the random-named temporaries. If that descriptor can't be built, writes should be refused rather than fall back to inherited security.

Here I only rename the instance to private_files, construct it administrators-only, and note why. The migration of an old, open file is a SettingsFile concern and likely needs a hook in the file system interface. Tests should check three things: a save admits no Everyone or Users entry, an old world-readable file is tightened on read with its bytes unchanged, and a failed rename leaves no temporary behind.